Two long lines in the synthetic model generator's source, the return in dims_of and the signature of program_decoder_mlp, run past the width the project's formatting keeps. The file should match that style, as it is being touched alongside new Whisper-shape tests, with no change in behaviour.

Right now dims_of builds its Dims in one long return line: n_state, n_state divided by HEAD_DIM, the audio and text layer counts and n_mels. The signature of program_decoder_mlp breaks after the embedding parameter and puts only the trailing int n on the next line. Both lines run wider than the rest of the file. Since I am working in this area anyway, as shared test helpers move out of an anonymous namespace and a shapes test header appears elsewhere, I want the file to format cleanly now so formatting noise does not mix into later real changes.

The fix is purely to rewrap. I move n_mels onto a continuation line of dims_of, and I move const Tensor &embedding down next to int n in the signature. No names, types, order of arguments or values change, so callers and the generated model files stay the same. I considered renaming or restructuring to shorten the lines, but that would touch behaviour-bearing code for no gain. No new test is needed. The existing model-generation and shape tests should still pass unchanged, and a formatter check should report the file clean.